An engine configuration can't start the audio runtime with its own output taps. It also has no way to reinstall those taps later. Today the runtime starts from a device id, a format and raw routing entries, and then forgets what was asked for. When a configuration widens the channel count to fit its ports, or falls back to the system default device, nothing keeps the original request. That means later comparisons, such as deciding whether a restart is needed, have nothing to check against. The runtime should start from a configuration's request and keep that request along with the routes its taps came from. It should also let tap layouts be replaced on a running stream.

At present `AudioRuntime` has a routing start that takes an input and an output device id, an input and an output `StreamFormat`, device routing entries and a `LogicalPortTable`. It stores the opened format and the routing/port pair under their own `PoisonMutex` fields. `install_device_routing` sends new routing to the callback while the stream lives. Nothing records the format the caller asked for as opposed to the one that was opened. Nothing records the requested output device either, or the higher-level routes (`routing::LogicalOutputRoutes` and `routing::CompiledOutputRoutes`) the entries were derived from. Once the routes are flattened into entries and a port table, they can't be recovered.

The engine configuration needs those pieces. It may open a wider channel count than it requested, and it may open the default device when none was given. To decide later whether its state still matches the running runtime, it has to compare against what it requested, not what was opened. It also wants to rebuild routing from the logical routes on later reseeds, so the routes themselves have to survive.

I'll introduce a request struct carrying the requested and the opened device, the requested and the opened format, and both route forms. A new `start` overload will take it. It delegates to the existing routing start, using the open format for both input and output and no input device. It derives entries via `routing::device_routing_entries` and the port table via `routing::logical_port_table`, then stores the requested format, the requested device and the routes. I prefer delegating over duplicating the start path, so there stays a single place that opens the stream. I'm also keeping the logical and compiled routes together in one locked `TapLayout` so a reader never sees one updated without the other.

For live changes I'll add `install_tap_layout`. It does nothing when the stream is gone, consistent with "nothing with the stream gone". Otherwise it calls `install_device_routing` with the derived entries and ports, and only if that succeeds does it replace the stored layout. A refused install therefore leaves the old routes as the current ones. The readers follow the existing poison convention. The requested format falls back to the 48000/512/2 default, and the requested device falls back to none. `logical_output_routes` returns none when poisoned, which tells the caller the routes are unknown rather than empty. `output_route_table` returns an empty table when poisoned. A runtime started the other way reports the default format and no device, because those mutexes are initialised that way.

On the engine-state side, `AudioEngineState` needs its own `install_tap_layout`. It takes the runtime slot lock and maps a poisoned slot, a missing runtime or an engine error to a status. Only after the install succeeds does it call `set_output_routing`, so reseeds build from the new taps. The backend-factory fallback in `start()` should move into an `open_backend()` helper, so restarts and device snapshots can reuse it.

Tests should cover several cases:
- Starting with a request whose open format differs from its requested format: `stream_format` reports the opened one, `requested_stream_format` the requested one, and `requested_output_device` keeps the asked-for id even when none was opened.
- `logical_output_routes` and `output_route_table` return the request's routes after start.
- `install_tap_layout` replaces the stored routes on a live stream and leaves them alone when the install is refused.
- `install_tap_layout` is a no-op after the stream stops.
- Through the engine state, a successful install updates the output routing used by later reseeds, and calling it without a runtime fails with "audio engine not started".